When counts and consultation ticks come in from spreadsheets filled outside the program, cells are read leniently, and odd entries can quietly become a different number or an unmarked box. Import should accept a count only if it is exact. It should accept the common ways people tick a box. Anything else should be reported with a reason, so no data is silently altered.

At present the header offers ReadCellNumber, which reports success through a bool, and CellNumber, which gives 0 wherever ReadCellNumber refuses. For imported count cells that is too blunt. A failure carries no reason, and the 0 fallback turns "5-6" or "-3" into a real-looking value. I don't want to widen ReadCellNumber itself, because other callers probably rely on its current behaviour. Instead I'll add a strict reader that returns an enum: empty, count, not a number, negative, fraction, or too large for the stored column. It accepts a trailing unit word like "12 шт." and a spreadsheet's own whole forms such as "3.0" and "1.2E+3".

Separately, consultation kinds are ticked with words and signs ("да", "+", "x", "✓"). These need a three-way result: marked, unmarked (nothing, 0, "нет"), or unreadable. Then the importer can reject a cell rather than guess. Tests should pin down each enum outcome: "1 000", "3.5", "1.2E+3", values just above qint32's limit, blanks only, and every listed assent sign and refusal. The import code that reads these cells still needs switching over to the new readers and reporting the reasons.